In the scale dialog, the handlers for the "image" and "units" radio choices react only to mouse clicks. Choosing another item with the keyboard or through an accessibility action leaves the dialog out of step with the selection. Every way of changing the choice should update the dialog.

Right now TScaleDlg::BuildSettingsPage connects image_radio_ and units_radio_ through QButtonGroup::idClicked to ImageRadioClick and UnitsRadioClick. That signal is tied to a click. A selection that changes another way, such as arrow keys or an accessibility action, probably never reaches those slots. The print dialog and the resize page no longer use that pattern. They use one shared helper, OnChoiceChanged from app/radio_choice.h, that fires whenever another item becomes the choice. So I use that helper here too rather than adding a second connection to toggled by hand. Connecting to toggled directly would fire twice per change, once for the button that unchecks and once for the one that checks. The handlers take no id, so small lambdas ignore the int argument.

I still need to check whether the helper fires when a choice is set in code while the dialog opens. It also matters that it does not fire when the already chosen item is clicked again. A test should move the selection with the keyboard and confirm that ImageRadioClick and UnitsRadioClick each run exactly once per actual change.